The lock and disguise password dialog hands back its chosen operation as a bare unsigned number, so callers match it against magic values. It also guesses that a target is a drive root when the path is three characters or fewer. The unlock dialog duplicates its button wiring and close handling. I want named operation codes, a drive root handled only when the caller says so, and one shared home for the common dialog behaviour.

Right now CPasswordUI stores `m_code` as an `unsigned` defaulting to 0, and `ChosenCode` returns it. `World::Run` switches on plain integers 0 to 9. `SetupLock` offers the two lock choices only when `m_wholeDrive` is false and the path is longer than three characters, so a short path quietly falls into whole-drive protection. Both CPasswordUI and CUnLockUI build their own OK and Cancel buttons, connect them, and each carries an identical `onCloseClicked` that just calls `close()`. I'm putting an operation-code enum in the codes header next to the engine codes and typing the header's `ChosenCode`, `m_code` and the `Setup` choice list with it. `m_code` defaults to `kLockWithMarker`, which has the same value 0 as before. `onConfirmClicked` becomes an override of a pure virtual on CPasswordDialog. `onCloseClicked` and the button setup move to the base, so the subclass declarations lose them.

Dropping the length check means every caller that passes a drive root has to use `SetWholeDrive`. I still need to look at the callers to confirm that. The combo data is now read with `toInt` and cast back to the enum. A test should check that `ChosenCode` matches each picked entry, and that a short path given through `SetTargetPath` now gets the two lock choices. It should also check that empty or mismatched passwords still keep the dialog open with a message.